The sound test helper header has drifted from the project's formatting rules. The include of the Ogg writer helper sits out of alphabetical order after the sound headers. A continuation line in the WAV builder is off by one column. A few lines in the tone generator and the fixture's WAV-writing method run past the column limit. The same drift shows up elsewhere in the tests, tools and headless platform. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This header builds the inputs the sound tests use. It produces WAV bytes from a WavSpec, generates sine tones for a given channel count and rate, and provides a SoundFixture that writes files under root and pulls stereo frames. Its behaviour is fine. Only its layout differs from what the formatter produces. The "ogg_writer.h" include sits after "sound/sound_catalogue.h", but in sorted order it belongs before "platform/headless/headless_platform.h". The ternary continuation in wavBytes has one extra space of indent. The cast-and-lrint expression in tone, its per-channel assignment loop, and the one-line writeWav body in SoundFixture all exceed the line length.

I'll let the formatter's output decide every change rather than adjusting lines by hand. That keeps this file in step with the other files being reformatted the same way: the Ogg reader tests, the encoder helper, the fuzz corpus generator, the pixel path tests and the headless platform. Moving the include is the only edit that isn't pure whitespace. It can't change behaviour, because this file's own includes all stay within the same group and the header doesn't depend on any of them being seen earlier. The for loop in tone loses nothing when its body drops to the next line, because it is still a single statement.

No new test applies. What matters is that the existing sound tests still build and pass, so the WAV bytes, tones and fixture behaviour stay identical. Running the formatter again afterwards should report no changes in this file.